The flywheel sources, tests, benchmark and test helpers do not agree with the project's formatter. Some lines are wrapped well short of the column limit and others run past it. Short case labels sit on one line in one place and are split elsewhere, and an include is out of alphabetical order. As a result, running the formatter rewrites these files, and the formatting diffs get mixed into unrelated reviews. I want these files brought to exactly what the formatter produces, with no change in behaviour, so that a format check over the tree comes back clean.

Nothing here is a logic problem. The flywheel test file wraps several calls much earlier than the column limit. Examples are the BuildFlywheelTables call inside Build, the EXPECT_FALSE in the refusal test, the SCOPED_TRACE message in ExpectSound, and the emptiness ASSERT_TRUE in the sweep. Elsewhere the reverse happens: in the rule checks, the line in CheckFlywheel that calls fail(IDS_FLYWHEEL_TEETH_REFUSED) runs past the limit. The working limit looks like about 100 columns, because the reflowed lines land right at that width. The cleanest fix is to run the formatter over every affected file and accept its output as it comes, not to hand-edit toward a style I think it wants.

The largest visual change is the kExamples table in the flywheel examples test. Each entry opens with a name, a flywheel word, a cylinder count and four small integers, followed by nested brace lists. The formatter will not bin-pack those leading scalars next to the nested lists, so it puts each one on its own line. That costs vertical space. It also removes the visual cue about which integer is which, and it might tempt me to wrap the table in formatter-off guards. I would rather keep the table under the formatter so that it never drifts again. The field order is fixed by the Example struct, and the test name already identifies each case, so readability suffers only a little. I take the formatter's layout.

A few other rewrites are worth checking by eye. In DescribeFlywheel, the short case labels of the switch on f.K get split across lines; the kTwoMissingTeeth branch already has that shape. MarkDivisor's ternary gets broken onto separate lines. The kTypeNeedsSingleReference and kTypeRefusesRegularTeeth arrays have their columns re-aligned, and the elements must stay in the same order; those flags decide which main types need a single reference and which refuse a regular-teeth wheel. In the test helper header, the cmdtable/ecu_data.h include moves to the top of its block because of alphabetical sorting. That only works if the headers before it never depended on being included ahead of it. They probably do not, but the build will show it.

No other code has to change. The edits are whitespace, line breaks and one include reorder. No identifier, literal or control path changes. The bitwise expression in FlywheelWord, the NearestQuotient case table and the geometry expectations all keep the same values in the same order, with only the break points moved. I will scan the reflowed initializers to confirm that no brace, comma or value moved between entries. That is the only way a formatter pass can change meaning, and it would be an unlikely formatter bug.

For verification, the existing tests are the check. The example tables, geometry cases, refusal cases and the sweep over every flywheel word should pass unchanged, since they compare against the same literals. The benchmark in BM_BuildEveryConsistentFlywheel should still build and run the same loop. Beyond that, a second formatter run over these files should produce no edits; that is the property this work is meant to establish.

I do not plan a new test for formatting itself. If CI does not already run a format check, adding one is the natural follow-up, but that belongs to the build setup and not to these files.